When a plan's parameters are written to a device, the book entry for that write says only that the parameters went out and how the write ended. It does not say which plan was applied, and it does not hold what the device actually holds afterwards. Someone auditing the book later cannot tie a write to its plan or confirm that the values landed. I want a plan-driven write's book event to name the plan by its hash and to carry the values from the read-back that follows it, or how that read-back ended. Writes made outside a plan should be recorded as they are today.

Today onFinished sends every Write-sequence or WriteParameters result straight to recordWriteResult. That builds the details object (parameters counted, or "sent" when the telegram went unanswered) and hands it to m_recorder.recordWrite at once. Nothing links the event to a plan, and the Read that a plan issues after its write is handled separately as an ordinary read. The information is all there, but it arrives in two results, and the event is written before the second one shows up.

I plan to defer the write event instead of patching it afterwards, because recordWrite is a one-shot call and the recorder probably has no way to amend an entry. When a plan hash is set and a Write finishes ok, I store a closure, m_writeAwaitingReadBack, that captures the port, the result and the status word. I do not record anything yet. The next Read result fires that closure. If the read is ok, it passes a JSON object built from kParameterFields keys and settingsFileValue on the record. Otherwise it passes the status word. std::exchange clears the slot before the call, so the closure never runs twice. A failed plan write, or any write with no plan, still goes down the old path at once. recordWriteResult gains a defaulted readBack argument, and it adds "plan" and "readBack" to the details only when they are present.

The edge cases need care. If a plan ends before any read-back comes, the pending write would be lost. releaseWrite() flushes it with a null value, so the event is still recorded, just without readBack. Whoever drives plans has to call setPlanHash and releaseWrite at the right points, and that caller still needs a look. The closure captures this, so releaseWrite should run before teardown. If the read-back result carries no record, the loop guard yields an empty object. Tests should pin down four things. A plan write followed by an ok read records one event holding plan and readBack values. A failed read records the status string. releaseWrite records the event without readBack. A non-plan write records immediately, unchanged.